Every test that runs against the real server process builds the same setup by hand: a temporary home, a private session bus exported into it, a server settings file that hard-codes the SQLite driver, then a server process started and later stopped and deleted. Each file also carries its own helper for connecting and checking the greeting. The copies drift, and no test can be pointed at a different database without editing every file. I want that setup in one shared place, so the connection tests say only what they check and the fixture can change in a single spot.

Right now the connection test owns a TempEnvironment, a TestBus and a raw ServerProcess pointer. initTestCase checks that the environment is valid, starts the bus in it, exports the bus address into it, writes General/Driver=QSQLITE3, then news a ServerProcess and starts it, reporting its output on failure. cleanupTestCase compares stop() with 0 and deletes the pointer. A private connect() opens the socket and accepts only the exact greeting "* OK Talvori Almost IMAP Server [PROTOCOL 26]". The server test, the tracing test and the collection handler test each repeat the same steps with small variations: a newHome() helper, a unique_ptr instead of a raw pointer, or a mix of both.

The trouble is the duplication itself. The driver name is written out in every file, so running the suite against another database means editing each of them, and the greeting check exists as separate copies that can fall out of step. Shared fixture classes fit better than a base test class: QtTest suites here are plain QObjects with their own slots, and a member that owns the environment, the bus and the process composes cleanly, while a base class would force one inheritance shape onto every suite. The collection tests will have TALVORI_TEST_BACKEND choose the database through the shared fixture; I expect this file to get the same treatment for free, though that is still worth checking.

In this file, the three setup members become one TestServer m_server, and initTestCase reduces to starting it under a verify macro, TALVORI_VERIFY_STARTED, which should still surface the server's output when startup fails, as QVERIFY2 does now. cleanupTestCase keeps QCOMPARE(m_server.stop(), 0), and there is no pointer left to delete. The local connect() goes away in favour of m_server.connect(client), and ProtocolClient gives way to TestClient in greeting, dispatch, logoutClosesTheSession and inputPastItsBounds. For socketIsReachableByItsOwnerOnly the config home now comes from m_server.environment().

Two details need care. clientsThatWriteAtOnce still builds ProtocolClient instances with make_unique, yet protocolclient.h is no longer included directly. That only compiles if testclient.h brings it in, probably because TestClient is built on ProtocolClient, so I have to confirm it. serverMemory() also loses its const: it reaches m_server.process(), and that accessor is probably not const on the new type. Dropping const is simpler than adding a const overload just for reading /proc/<pid>/status.

Calls through the pointer become member calls: socketPath(), process().state() and process().processId(). The greeting test keeps calling connectToServer itself, because it reads the raw greeting bytes rather than going through the connect helper. The other suites move the same way. The server test builds a TestServer on its shared bus for each test, using prepare() when it only needs a home and the environment for its run() helper. The tracing test's cleanup no longer needs its null guard. The collection test passes its resource names to start() and gets the bus address from the fixture for its NotifyListener.

No behaviour under test should change, so the existing cases are the check. The greeting still has to match byte for byte, and dispatch, logout and the bounds cases must give the same lines. After the burst and bounds tests the process must still be Running, and the socket and the talvoriconnectionrc values must be unchanged. If the shared connect() ends up checking the greeting less strictly than the old private helper, the greeting test still catches a change, because it compares the raw bytes.